When a listing line has one checksum too many (33 on a 32-line page), the parser rejects it as "too many". It should accept that line so the comparison can recognise the extra, mistyped checksum. Only a line beyond that should still be refused.

Today read_digits stores digit pairs into line.checksum only while digits stays below 2 * lines_per_page. After the loop, any even count above that returns the too_many fault. So a line with 33 checksums, a page's 32 plus one typed in error, never reaches the comparison code. There, listing_first and the checksum offsets can probably use an extra entry to place the listing against the page. I am raising both bounds to 2 * (lines_per_page + 1). The store condition and the too_many test must move together. If I changed only the rejection, a 33rd pair would be counted but never stored. The struct's checksum array and its comments grow to lines_per_page + 1 so the 33rd write stays in bounds.

The odd-digit check still runs first. too_many.checksums still reports digits / 2. Tests should pin down four cases: 33 checksums parse with count 33, 34 give too_many with checksums 34, 32 still parse, and an odd count still gives odd_digits. Code that loops over count, such as differing_lines, still needs a look so that it never indexes page.line past lines_per_page.